When a whole setup file has an unexpected entry before its waves, such as a sixth metronome sound or an empty entry, Play and the export in the total sound list read the wrong sound's bytes, and the selection check can report a file error. Each stored sound should resolve to its own entry in the loaded kit file's table, so previews and exports match the sound the user picked.

Today storedSoundEntry parses the source, finds the loaded kit file, and works out the entry purely by number through tableEntry. That number assumes exactly five metronome sounds ahead of the waves when clicks are loaded and clickDeviceFlag is off. A setup with an extra leading entry breaks that, so every later sound lands one slot off. totalListSelection makes it worse: it indexes the table with src.number instead of the entry it just got. The table entries carry the file name each sound was read from, so I can match on that instead of trusting the offset. I hash each kit file's sources on first use, keyed by the kit's file and with separators normalised. I fill the hash from the last entry back to the first, so a duplicate source maps to its first entry. I skip empty names, and I fall back to tableEntry when the table was read without sources. The class holds a reference to loadedKitFiles, so it must not outlive one lookup pass.

totalListSelection should index the table and judgeWaveName with entry, and it should drop its own size check, since find already guarantees the entry lies in the table. A test should write a whole setup with a sixth metronome entry, and one with an empty entry, ahead of three waves. It should then confirm that Play and the export each produce that wave's exact bytes with no prompts.